Two gaps in adding a trusted user. First, when adding a trust fails before any server answers, the user sees nothing useful. Second, a trust code whose peer name falls outside ASCII is treated as valid, though no trust can be added with that name. The user should be told in both cases, not left guessing.

In trustCreated, any failure that is not handled earlier goes straight to showCommError(event.httpError). A job that ends before any server answers carries no server error. For example, the engine probably refuses a name outside ASCII passed to it directly. In that case httpError is empty, and what showCommError does with an empty error needs checking. It likely shows nothing meaningful. So I keep showCommError whenever httpError is set. Otherwise I present a plain alert, "Communication error" with "TrustNotAddedMsg". A test should add a trust with a non-ASCII name directly and check that exactly one non-question alert carries those two texts.

In validateNextCode, an empty peerUsername is rejected, but a name outside ASCII is not. A code made for a name like "renée" reads fine, because the name comes escaped in ASCII, yet the trust cannot be added with it. Catching this at the code stage is better than letting it fail later. I treat any byte at 0x80 or above as non-ASCII and reuse the existing InvalidTrustCode question. The camera test data gains a row for such a peer, expecting InvalidTrustCodeMsg and no trusts-list request.